The file-name class has no means of checking a file's integrity. Callers that need to confirm a data file arrived intact, either by computing its MD5 or by matching it against the 32-hex-digit sum kept in a neighbouring ".md5" file, have nothing to call. A failed check should return false and write a caller-supplied message to the library log.

I'm adding a method to TStringNomFitx that returns a boolean and takes a failure message plus a check action. The digest itself is Md5::OfFile on the path. An empty result means the file couldn't be read, and I treat that as failure. For check action 2, I copy the name, use Cambia_Ext to give it the extension "md5", open that file through Path::Resolve (the same resolution the rest of the code probably relies on), and read at most 32 bytes. I lowercase what I read and require exactly 32 characters equal to the computed sum. Uppercase sums still pass, and a missing, empty or short sidecar fails. I read only the first 32 bytes, so a trailing newline or a "  filename" suffix doesn't matter. Other action values only check that the file is readable.

When the check fails and the message is non-empty, I send it through LibraryLog. The facade now routes that into its log, so I don't need to pass a logger here. The header comment has to state the rule. Tests should cover a matching sidecar, an uppercase one, a mismatch, a missing sidecar, a missing file, and that nothing is logged when the message is null or empty.